Question types are handled as bare integer codes, so a function like `typeName` accepts any int, and loops assume the codes are contiguous. I want question types handled as a distinct, checked type. That way a switch that misses a type gets flagged, and a damaged stored code still gives an empty name.

`typeName` now takes an int and switches on it. A `default` branch returns an empty string. `typeChoiceItems` counts an int from `SingleChoice` up to `Essay`, which quietly depends on the codes being consecutive and in display order. Because of the `default`, a new type added later would never be flagged by the compiler. An int parameter also lets any number reach these functions unchecked.

I'll make `typeName` take the scoped `QuestionType` and name each enumerator with its qualifier. I'll drop the `default` so a missing case gets flagged. Only values outside the enumerators, such as a bad stored code kept as-is, fall through to the trailing `return QString()`. The choice list should walk a single shared range of all types instead of int arithmetic. Other switches over stored codes, in the answer reveal and review builders, probably need to convert the stored code before switching.

Tests should pin down:
- each known code (1 to 5) round-trips through the type and back;
- unknown codes (0, 6, -1, 300) keep their value, match no type, give an empty name and are not objective;
- the range lists every type once, in code order, and its size equals the type count.